The list view still reaches the process-wide environment on its own. Drag acceptance, dropped paths, reading the selected file for the preview box and loading the drag pointer all go through a global lookup. Adding dropped folders works the same way. Form1 and the folder-adding code are moving to an environment and run context passed in explicitly, so the view stays the odd one out. It cannot be tested against a fake drive mapping, and it can disagree with the form that owns it. The view should use the same environment and run settings as its owner for every file operation.

Today ListView1 takes only the model, the window services and a parent. Every place it touches the file system depends on state it picks up itself. showDragCursor calls Platform::environment() to turn the program folder into a drive path, and loadCursorFile runs without being told which environment it belongs to. ListView1_OLEDragOver and dropEvent call carriesFiles and droppedPaths with just the mime data. ListView1_Click reads the first piece of the selected entry through ReadWholeFile the same way. The drop handler hands addDropped only the paths, the model, the services and the progress.

Form1 now owns a shared environment and a run context. The folder walk (treeFiles, GetSubDirectories2016, OrderedCalls::runUntil) takes context.calls and context.environment. The tests build a drive with its own environment() and context(). The view therefore has to take a Core::RunContext at construction and keep a copy as m_context. The environment calls then use m_context.environment. I could have passed only an Environment reference, since most calls need just that. But addDropped starts a walk that also needs the call policy, so the view has to hold the whole context. For that drop, I pass m_context.anew() rather than the stored context, probably so each drop gets a fresh run context instead of reusing shared run state. What anew actually resets still needs a look.

One open question is that Form1 gains setCallPolicy, which forwards to m_listView->setCallPolicy. The view therefore needs a setter that updates the call policy inside its stored context, and that value must reach the next anew(). A drop after the policy changes has to walk with the new policy. The cursor path keeps its early return when the folder maps to nothing, and it still catches FsError.

Other pieces have to change together. The header declaration and Form1::buildListView, which passes runContext(), must match. Any test that constructs ListView1 directly needs a context. The signatures of carriesFiles, droppedPaths, ReadWholeFile and loadCursorFile all have to change. A test should pin down two things. Under an injected drive mapping, drag acceptance, dropped paths and the preview text resolve through that mapping and not the global one. A dropped folder should be walked with the policy set through setCallPolicy.